The Python test module has no way to obtain members of the futures/options condition enumerations, the condition order type and the condition price type. Those values only reach Python as fields inside records, so their wrapped enum classes cannot be checked on their own. Tests need a direct, guarded way to get one member of each.

The test-helper module already exposes plain functions such as account, success and failure. Each one runs its body inside guarded_object, so a C++ exception becomes a Python error. The FutOptConditionOrderType and FutOptConditionPriceType enums from the contract constants header have no entry point of their own. They only show up nested in records, which makes it awkward to check their enum class, names and values on their own. I plan a no-argument function that wraps FutOptConditionOrderType::New and FutOptConditionPriceType::Limit and returns them as a 2-tuple. I prefer this to building a whole record and pulling the fields out, because it keeps the test focused on the enum wrapping.

Both wrapped values go into PyRef::steal, so each reference is released even when the other wrap fails. If either one is null, I return nullptr and the error set by wrap passes through. PyTuple_Pack takes its own references. The function needs the contract_constants include and an entry in the method table with METH_NOARGS. A test should check that the tuple holds members of the two distinct enum classes, with the expected names.